The exact line solver takes its fast bit-mask path only for lines of up to 63 cells. Anything longer falls back to the slower table form. Puzzles with lines between 64 and 127 cells are common enough to matter, so those lines should also be solved by masks where the compiler supports it. Compilers without 128-bit integers should keep the current 63-cell limit, and results must stay identical.

Today SolveByMasks works on std::uint64_t. RunFits, Dilate, FloodUp and FloodDown are all written for 64-bit words, and the flood loops run to step < 64. Positions 0..n must fit one word, which is why kMaskCells is 63. The per-run masks live in a member vector, masks_. I'll make the four helpers templates over the word type, with the flood loops bounded by 8 * sizeof(Word). I'll move the body into a templated SolveOnWords and use unsigned __int128 when __SIZEOF_INT128__ is defined. kMaskCells becomes 127 under the same condition and stays 63 otherwise. This is simpler than chaining two 64-bit words with carries across the shifts. Since the number of runs is bounded by the word size (kMostRuns, half the bits), the masks can sit in a fixed stack array, and masks_ can go.

Solve's dispatch has to pick the word size from the length, and it probably still uses uint64 for short lines so they don't slow down. The early "needed > n + 1" return is what keeps every shift below the word width, so it must hold for the wide word as well. Tests should compare SolveByMasks against SolveByTables at lengths 63, 64, 126 and 127, including lines packed with the largest number of runs.